A wait on the UI thread under the devtools engine can outlast its bound. When a page floods the page bridge, the UI queue always has a task due, so a wait that returns only once the queue is empty never returns and the process hangs. Waits must end at their bound whatever the page does. The flooding-page test should prove this without being able to hang itself. It should also check that the page's flood produces only a few error lines of any kind, not just decode errors, since any per-request log line would swamp the log.

Today the flooding-page test drives the UI thread with its own RunLoopUntil. That loop checks `done` between tasks, from a task that re-posts itself and from the login handler on each turn of the flood, so it never relies on the queue draining. The test therefore shows that the close ends in time, but it never exercises the engine's own wait. That wait is the thing that breaks. In the engine's RunUntilIdle, once a UI task is taken and run, the loop goes straight back to take the next one. Under a flood there is always another task due, so the timeout is only consulted when the queue is empty, and under a flood that never happens. I am making the loop return false as soon as the clock passes `end` after running a task.

I also want the test to pin this down, which means calling devtools::RunUiUntil for 1 s while the page floods. Probably that goes through the same idle loop, but I should look to be sure. The catch is that an unfixed wait must not hang the test forever. So the page gets an end: it records a `stopAt` 20 s after load and stops re-arming its setTimeout after that. That is well past the point where the test asks for the close, so it never changes the close's measurement. A wait that ignores its bound then ends late and fails the expectation instead of hanging.

On its own that is not enough for the slow cases. When the handler sleeps `ui_per_turn` on every turn, the backlog the page piled up could take a long time to drain even after the page stops. I am replacing the `slow_ui_` flag with a deadline, `slow_until_`. Before the 1-s wait I cap it at now plus 10 s, so a runaway wait lets the UI thread turn fast after that, the backlog drains, and the wait ends. After the wait, if the cap has not yet passed, I restore the original deadline so the close is still measured under the case's slowness. It becomes InfinitePast once the close is done. Because the handler only runs on TID_UI, `turns_` can be a plain int, and so can the deadline, rather than atomics.

The expectation on the wait's length allows for one turn of the flood running past the bound: 1 s plus `ui_per_turn`, plus 5 s of slack for busy cores. A turn that is already running cannot be cut short, and the check the engine gains runs only after the task returns, so that allowance is necessary rather than generous.

The logging check widens too. The sink now counts every entry at kError or above as well as the decode errors, and is renamed to match. A rate-limited decode error may come with a second line giving its reason, so the bound becomes two lines per elapsed second since the flood began, plus two for the first second. Both counts must stay under it. That catches any other error path the flood might trigger once per request, which counting decode errors alone would miss.

The test's name and comments change to say what it now covers: both the wait and the close end in time, and few lines are logged. The header comment of the file gains the flooding page among the things it checks. I am also adding the algorithm include for std::min.